Today `--ca-file` takes an empty file name without complaint, for example from an unset variable in a script. It also takes `--encrypt off` alongside it. In both cases the tool connects without validating the certificate the user meant to check. Both combinations should be refused with a clear reason.

At present, ParseCliOptions checks servers_file and the jobs range, but nothing looks at the CA file once it has been parsed. If someone passes `--ca-file ""`, options.ca_file ends up empty, and the connection code probably treats that as "no CA file given". It would then fall back to the system CAs or to no validation, and nothing says so. `--ca-file` together with `--encrypt off` is just as misleading, because with no encryption there is no certificate to validate. I'll key both checks on ca_option->count() > 0, so they only fire when the user actually wrote the flag. Checking options.ca_file.empty() alone would also reject the ordinary case where the flag is simply absent. The error messages follow the existing style of naming the flag.

The usage text for `--ca-file` also needs to say it does not apply with `--encrypt off`. The table of refused cases in the tests should pin down both inputs. An empty value should give "--ca-file needs a file name". A CA file with `--encrypt off` should give an error that mentions "--encrypt off".